The update check decides how to update, but the install step then works out its own plan from the run's state, so the two can drift apart. The install should carry out exactly the plan the check decided on. The status window member should also be named for what it is.

Today `install_update` takes only the run. It calls `plan_update` itself, passing the manifest, `installed_version`, `product_present`, `install_folder_existed` and a fresh `journal_package_installation_pending` check. Meanwhile `run_update_check` has already built a `RunDecision` that carries a plan, and it is probably logged and acted on. The journal lookup is repeated, so what gets installed is not guaranteed to be what was decided and reported. I'll have `install_update` take a `const UpdatePlan&` and pass `decision.plan`. I won't keep recomputing and merely compare the two plans, because one source of truth is simpler. The header then needs the update plan include.

While touching this, I'm renaming `LauncherRun::popup` to `status_window` to match its `StatusWindow` type. That means updating `fail_update`, `show_versions`, `run_startup` and `run_final_stage`, and switching `popup_tr` to `status_window_tr`, whose definition still needs a look. A test should show that the plan handed in is the one carried out, with no second evaluation of the pending-journal state.